The reply decoder limits the number of strings in a reply and the length of each kept string, but it never limits their total. A stream can make it hold thousands of near-maximum strings, well over a hundred megabytes. A whole reply's kept bytes should be capped at a size that still fits large banlists. A reply that goes past the cap should be treated as a broken stream, and its partial contents should never be handed back as if they were a real reply.

Today the decoder's limits are kMaxReplyStrings strings, with each one kept only if its length is at most kMaxKeptString. Longer strings are skipped, up to kMaxSkippedString. Multiplied out, those limits permit about 130 MB of retained data in one reply. I will count kept bytes per reply in a member that is zeroed when a new count is read and again in reset(). When a length is read, I will check it against the remaining budget before reserving or reading any bytes, so that going over fails immediately. I write the check as length > kMaxReplyBytes - m_keptBytes to avoid overflow. Skipped strings are never held, so they do not count toward the budget. Going over moves the decoder to Stage::Broken, like the other malformed-input cases.

There is a catch in the session's awaitReply. It hands back inProgress() whenever the decoder is midReply(), so a broken reply would be returned as a valid partial answer. I will expose broken() and exclude that case there. The tests should cover several cases. A reply exactly at the cap decodes. One byte over fails. The failure happens before the offending string's bytes arrive. A huge skipped string does not use up the budget. Over the connection, a reply past the cap returns empty and closes the connection, and reconnecting afterwards works.